When many login attempts arrive at once, such as guesses at made-up user IDs from many addresses, the password hashing they trigger occupies the threads that also serve already-verified callers. Their ordinary writes then queue behind the guessing, and a real user's first login waits with them. The server should keep serving verified requests promptly under such a flood. Logins of users that exist and are not being guessed at should be checked before the rest. A correct password must never get the throttle reply. The server should also still stop cleanly while checks are waiting.

Today the action threads run `Work`: each pops a `Job`, asks the dispatcher for a reply, stores the text and any streaming rest on the exchange, and resumes the connection. Any password check a request needs happens inside that call, so it runs on an action thread. The thread count comes from `options_.actionThreads`. A burst of logins can therefore take every action thread for the length of a hash. Meanwhile the `jobs` deque fills with requests from callers who verified long ago, and they wait for nothing they caused.

I want the hashing off the action threads, with its own bounded place to wait. The dispatcher's reply needs to say that a request wants a check first and whether that check is urgent, meaning a user ID that exists and nobody is guessing at. It also needs a separate entry point that runs the check alone. I am calling that entry point `CheckPassword(body, address)`; it returns a refusal text, or nothing when the password verifies. That part of the dispatcher still has to be written to match. In `Work`, a reply flagged `needsCheck` goes to `QueueCheck` rather than being answered. The code that stores the reply and resumes the connection moves into a shared `Finish`, so check threads can answer refusals themselves.

The checks wait in two deques, urgent and other, under their own mutex and condition variable. I keep them apart from `jobs` because sharing `jobsMutex` and one queue would put logins back in line with verified work. Each deque has a cap, 64 for urgent and 32 for the rest. A request beyond its cap gets `refusal::kTooManyTries` at once instead of queuing without limit. The urgent cap is larger, and urgent checks are always taken first, so a real user's login is not starved by guesses. I run `kCheckThreads` = 2 checkers, meant to match how many hashes may run at once. Adding more threads would only make them queue on the hash limit. A check that passes pushes its job to the front of `jobs`, so the original request is served ahead of newer ones. A refused check, or one that throws and gets `kServerError`, is finished from the checker thread.

Stopping needs an order. The checkers must finish before the action threads, because a verified job pushed into `jobs` after the workers exit would never be answered. So `Stop` first sets `checkersStopping`, wakes every checker and joins them. Only then does it go on to stop the workers. A checker that finds the flag set still drains the queues, but it answers each waiting job with `kStoppingText` rather than spending a hash. It returns once both queues are empty. `QueueCheck` also refuses with that text once stopping has begun. `Bind` has to reset `checkersStopping` and start the checker threads next to the workers.

Edge cases to keep in mind. A job is moved into a queue only on success, so when `QueueCheck` refuses, `Work` still owns the job and finishes it with the refusal. A pushed-front job re-enters `Work` and goes through the dispatcher again. I should check that the dispatcher then knows the check is done and does not ask for it a second time. The `openStreams` count stays tied to `Finish`, so it is counted on every path.

Tests should pin down three things. First, a correct password is never answered with the throttle text, even while the same ID is on hold from other addresses. Second, sixteen simultaneous first logins of one real user all succeed. Third, a flood of guesses at made-up IDs from many addresses and connections does not delay a verified user's writes or a real user's first login. The flood test should use a real hash cost for unknown IDs, so the checks take their true time.